Several lines in the command-line tool tests run past the line-length limit that the rest of the sources now follow. The return statement in `RunTool` and one `EXPECT_EQ` on the row count are examples. Wrap them so the file matches the project's formatting and a formatter pass leaves it unchanged. Test behaviour must not change.

`RunTool` starts the tool through QProcess and waits up to 30000 ms. It then returns a braced initializer with the exit code and the UTF-8 decoded stdout and stderr, all on one long line. The failure test also checks the `select count(*) from AlamContext` output against "count(*)\n0\n" in a single over-long `EXPECT_EQ`. Nothing is wrong with the logic. These lines are simply wider than the column limit being applied across the test and engine sources, where similar long expressions are being broken the same way.

I break the lines rather than introducing helper variables, because the goal is a purely mechanical reformat that a formatter would produce. The continuation aligns under the opening brace or parenthesis, consistent with the other files. No tokens, strings or argument order change, so there are no edge cases to worry about. The existing tests remain the check: they should still build and pass with identical assertions.